The prover's API client reads a node's answer body whole, however large it is. An answer of any size, whether it comes with a declared length, chunked, or until close, gets buffered in memory before anything judges it. Callers need a bound on the answer size, with a default that fits real job lists. An answer past that bound should end as a failed call, and the client should stop reading it as soon as the bound is crossed rather than after the whole body is in.

Today `post` calls `http_->Post(path.c_str(), compact(body), "application/json")`, and the library gathers the full response before `post` sees it. The only bound is `call_limit_`. A fast server that floods data stays within that limit and still fills memory. So the constructor gets a third argument, `answer_cap`, stored in `answer_cap_`, with a default of 64 MiB. The comment justifies that figure: a 64-slot block is under 2 MB as JSON and at most doubles when escaped into the "witness" string, so the default holds at least 16 jobs. I also add a `too_large` flag to `Answer`, kept separate from `arrived`. The refusal then counts as a failed call but can still be reported with its own text, "kelnode's answer exceeds N bytes".

Checking the size after `Post` returns would be too late, so I build the `httplib::Request` myself and use `send`. A `response_handler` refuses the answer up front when its Content-Length is over the cap. An overflowing length also counts as too large. A non-numeric length is left to the streaming check. The `content_receiver` writes the check as `size > cap - received.size()`, which cannot overflow. The cap is inclusive: exactly `cap` bytes is read, and `cap + 1` is refused.

Tests should cover three framings (Length, Chunked, UntilClose) and error statuses such as 500. They should check that the server sees the connection cut short and that later calls fail the same way. They should also cover a huge declared length with no body at all.